Several public members on the application's windows and dialogs start with a capital letter, unlike the lower camelCase names around them. Examples are the open-document object behind the orders, offers, valuation-request and works-documentation windows, the offer kind and VAT amount on the line-item dialog, and the zoom scale on the image viewer. Tests and other code read these members, so the odd casing shows up everywhere and makes the code harder to read. Rename them to lower camelCase (for example `document`, `offerKind`, `vatAmount`, `scale`) so the naming is consistent. Behaviour must not change.

The orders tests reach the open document through `ordersWindow->Document`. They call `number()` on it to learn which order was just created or reopened, and `isOpen()` to check that moving off a row or a failed step leaves nothing open. Every other member they touch on the window is lower camelCase: `newButton`, `registerGrid`, `linesGrid`, `registerTable`, `addLineButton`. `Document` is the only one that breaks the pattern. The same holds for `OfferKind` and `VatAmount` on the line-item dialog and for `Scale` on the image viewer. It is unclear why these few ended up capitalised, but nothing seems to depend on the casing itself.

I want to rename the members where they are declared and then update every use. The simpler option would be to leave the member as it is and add a lower-case accessor next to it. That gives two names for one thing, and the capitalised one would still be public. The mismatch is only in naming, so I prefer a plain rename.

In this file the change is mechanical. The `newOrder` helper returns `ordersWindow->document->number()`. The tests covering booking into the stock, the messages, deleted rows, and failed creation steps all check `isOpen()` or `number()` on `document` instead of `Document`. The expected values and the order of the checks stay exactly as they are. The offers, requests, documentation and trade-mail tests get the same update, and so do the line-item dialog and image viewer uses. Production code in the windows, and probably in whatever shared document-window base class declares the member, also needs each reference renamed. I still need to search for that.

The risk I need to watch is a name clash. A class that already has a method or local variable called `document`, `scale` or `offerKind` could end up shadowing the renamed member or becoming ambiguous. The documentation window already has a `documentOpen()` method, which is a different name, but it is a reminder to check for near neighbours. Qt widgets are the more serious worry: QWidget-derived classes may inherit members with these names, and a member named `scale` or `document` could hide an inherited function. I need to check each affected class before settling on the names. Any string-based lookups, such as object names or property names, would not be caught by the compiler and need a grep as well.

The tests already in place are what pin this down. No new test is needed. Once every reference is renamed, the existing tests should compile and keep asserting the same numbers, the same open or closed states, the same VAT amount "7,41" and the same zoom sizes. If any old capitalised member access is left behind in code, the build fails, which covers every compiled reference; string-based lookups still need the grep.